The referral tests have a local helper that answers the printer set-up with a PDF file. Other document dialogs are now being tested too, and they need the same step so their printed forms can be read back. Keeping a private copy in each test file would let the copies drift apart. The PDF printer step should live in the shared document practice test support, next to keepForLooking. The referral tests should use that shared step, and their behaviour should stay exactly as it is.

Right now the referral test file has an anonymous-namespace function, printToPdf. It calls ReportOutput::setPrintDialogStep with a lambda that sets the QPrinter to PdfFormat, sets the output file name to the given path, and returns true. Three tests call it just before clicking print: printedReferralReadsBack, previewAndPdfBreakLinesAlike and longReferralAtEveryPrintSize. Nothing in it is tied to referrals. DocumentPractice is growing to cover several document data sets, with startNew and per-data-set new-row events. So tests of other documents will want this same step.

I am moving it into DocumentPractice as a static member, declared beside keepForLooking. It needs no practice state, so static fits. It also matches how keepForLooking is already called, as DocumentPractice::keepForLooking. I could have put it in TestSupport, next to pdfLines. But the print-dialog step belongs with the document-printing fixture, and DocumentPractice already includes the print header. I delete the local copy and change the three call sites to DocumentPractice::printToPdf.

The body should stay the same: PDF format, the given file name, and a true result so printing goes ahead. The existing tests pin this down. Each one prints to the practice's temporary folder and reads the lines back with pdfLines, or hands the file to keepForLooking. If they pass unchanged, the move is faithful. The step stays installed after a test, as before. Any reset between tests is probably handled elsewhere, and I should check it still is.